Moving several folders into an archive with "verify before delete" on and relative paths set per item leaves source files undeleted. Each entry is stored under a name relative to its own folder, but the check looks for a different name and never finds it. Every file that was actually archived should be deleted, whichever folder it came from.

Right now DeleteMovedFiles runs after the archive is written. For each path in MovedFiles it calls SetEntryName(path) and then checks whether the resulting FileName is in the stored set. That recomputes the stored name from the full path. With RelativeDir set to byItem, the name an entry got was relative to the folder it was listed under. After the loop over several folders, the recomputation probably uses whatever base the last item left in place. For files from other folders the name doesn't match, so they are skipped and stay on disk.

I won't try to reconstruct the base per path. Instead, CompressListedEntry will record FileName, the name actually written, at the moment it appends to MovedFiles. It goes into a parallel MovedStoredNames list, and only when VerifyBeforeDelete is set. The delete loop then checks that exact name by index. The two lists have to stay aligned, so MovedStoredNames is cleared in all the same places in Compress() as MovedFiles, including the catch path. The test moves one/a.txt, two/b.txt and two/c.txt. It expects 3 moved, stored names of exactly a.txt, b.txt and c.txt, and all three sources gone.